When the program starts while another instance already runs, it ends without passing its photo-list file to the running instance, so the list the user asked to open is dropped. The new start should hand its list over and end once the running instance has taken it. If the handover fails, it should say so. The running instance should open handed-over lists safely, without disturbing a job or a modal window in progress.

Today `Main` returns `StartResult::End` when another instance runs, and the comment on `End` puts that case together with being asked to end. Nothing goes to the running instance, so the second start's command-line file, built by `commandLineFile`, is lost. I want the second start to send that file as an absolute name, because the two processes probably have different working directories. It should end quietly only after the instance confirms it took the list. When the handover cannot be done, `Main` returns `Failed` and writes a message on standard error, so the comment on `Failed` has to cover that case too.

On the receiving side, the timing is tricky. A list can arrive before the main window is up, so it has to wait. It may also arrive while a job runs or a modal window is open. I am giving `StartupHost` a `busy()` hook that defaults to false, the same way `ending()` does, so existing hosts still compile. The instance reads each list when it takes it and then opens the queued lists one at a time whenever it is not busy. Tests should cover lists that arrive before the window is up, several lists in a row, and a failed handover returning `Failed`.